When a Guia 255b is saved with printing requested, the form is printed inside the save, while the database lock is held. A slow or stuck printer therefore keeps the lock for as long as it takes. A failed print also throws away a declaration that was otherwise good. What is wanted is a save that only prepares the form. The form should be printed once the save has committed, and then marked as printed. If printing fails at that point, the guia should stay saved and unprinted, and the user should be told so.

Today `Imprimir` does the whole job in one pass. It validates the copies, sets the quality and title, and calls the page callback once per copy. `EndDoc` then sends the result to the chosen device, the PDF, or a preview. For the Guia 255b the caller runs all of this inside the transaction that `GravarGuia255` opens, and marks the guia printed in that same transaction. So the printer's speed directly decides how long the lock is held, and any print failure rolls back the save.

The drawing has to stay inside the save, because it uses what was just written. The device work has to move out of it. I am splitting the job in two. A drawing step runs the same setup and page loop, but switches the printer to `prn::Output::Keep`. It never counts as printed, and it returns the kept document in a new `desenho` field. A delivery step takes that document afterwards and sends it where the set-up points. For the preview device it goes into `previsao`. If `ParaPdf` is true it goes through `prn::renderToPdf` to the given path. Otherwise it goes through `prn::renderToDevice`. A `prn::Error` raised during delivery becomes `erro` with the usual "E R R O" title. I am not copying `Imprimir`'s body. The existing function and the new drawing step both become thin wrappers over one internal `executar` that takes a `guardar` flag, so the validation and copy loop exist only once. If the drawing produced no document, for example because the copies check failed or drawing threw, delivery just hands back the drawing's result unchanged, so its error still reaches the user.

A few edge cases need care. With a keep set-up, `impresso` must stay false even when `EndDoc` succeeds, and the kept document must take priority over `previsao`. The drawing step passes an empty PDF path, because the PDF is only written at delivery. On the caller side, `ImpressaoGuia255b` needs a `DesenharGuia` that draws only, and an `ImprimirGuia` that delivers. The new flow marks the guia printed in its own transaction, and on failure it warns that the guia stayed saved but unprinted.

Tests should pin down that a keep job reports `impresso` false and fills `desenho`. Delivery to the preview device should return the same document as the preview. A delivery error should come back as an error rather than an exception. A drawing that failed should pass its own error straight through delivery. `Imprimir`'s existing behaviour should be unchanged.